Writing a profile value that ends in a lone high surrogate is not refused: the character quietly disappears and the shortened value reaches the file. Any string holding an unpaired surrogate, wherever it sits, should be rejected and leave the file untouched, under both the Windows-1252 and GBK codecs.

The refused-writes test never ends a value with a lone high surrogate: a high surrogate followed by "1", a low surrogate after "1", and a high surrogate as a section name. Those are probably caught because the converter reports an invalid character there. A high surrogate at the very end is different. The converter seems to take it as the first half of a pair still to come, so it reports no error and drops it. The write then succeeds with a shortened value. I want the write path to check for unpaired surrogates itself, or to use a conversion that flushes and flags pending input, rather than trusting the codec's invalid-character count. Which one fits needs a look at how the encode step is built.

The test should cover the trailing case directly under both codecs. That means "1" plus 0xD800 under GBK and a string that is only 0xDBFF under Windows-1252, which is both first and last. It should also keep a high surrogate as a section name and a trailing low surrogate. I'll add a comment saying why the trailing high surrogate needs its own case.